When no player is running, the lyrics window's song title is the "PlayerNotFound" placeholder, yet pasting lyrics or dropping a text file onto the window still tries to assign lyrics to that placeholder. This can add a bogus entry to the lyrics list and create or rewrite the list file. With no player there is no song, so neither paste nor drop should assign or save anything.

Right now `TLyricsWindowSink::AssignLyricsFile(title, path)` only returns early when there is no main form or no `LyricsList`. It never checks whether `title` is the placeholder, so a file dropped while no player is found gets listed under that name and the list is saved. The guard belongs in the sink: the drop path already hands it the title, and comparing against `kPlayerNotFound` from the shared song-title header keeps the same literal everywhere. That is better than matching the text in the window. The paste-save command is a separate path. I still need to check that the window skips the paste assignment for the placeholder title, because the assignment would otherwise write a file named after it.

The test should pin down both paths. I'll use a paste assignment that counts its `Execute` calls and returns false. I'll set `pasteSavePath` so paste would otherwise go ahead, and set `SongTitle` to the placeholder. Then I send `IDM_LYRICS_PASTESAVE` and expect zero calls. Next I drop a real file through the sink and expect an empty `LyricsList` and no list file on disk.